New workspace windows open wherever the window manager happens to put them, with no link to where the user is working. A window opened from an existing window should appear centred over that window. A window opened from the tray, which has no window of its own, should appear in the middle of the screen.

Right now WorkspaceLauncher::openWindow builds the launcher content and passes it to ProfileBoundWindow::open with only the profiles, profile id, title and content. Nothing about the window it came from reaches the new window, so nothing can place it. ProfileBoundWindow::open is getting an optional origin that it passes to the placement code, which centres over the origin or else on the monitor under the pointer. This wrapper has to accept that origin and pass it through. I'm giving the new parameter a default of nullptr in the header so existing callers still compile and keep the no-origin behaviour. I'm not looking up the active window in here, because the tray has to be able to say "no origin" on purpose, and only the caller knows which case it is.

The AppDelegate callers also need changes. Surface commands should pass the currently focused window. The tray needs its own command set that passes nullptr. Otherwise the focus left over from before the tray menu opened would wrongly be used as the origin. A test should check that a given origin reaches ProfileBoundWindow::open unchanged, and that calling without one passes null.